Loading or unloading a large goods catalog from the command line or the catalog screen runs the same insert and update statements thousands of times inside one transaction. Today every run of a non-select statement, and of a select inside a transaction, is prepared again, which makes long loads slow. A statement that is kept and reused should be prepared once for as long as the transaction it runs in lasts. It must still work correctly after a failed run, after a rollback to a savepoint, in the next transaction, and on its own.

Right now Statement::run treats a statement as reusable only when it is a select and no explicit transaction is open on its connection, which it checks with Transaction::isOpenOn. Everything else is prepared again on every run. The reason is sound: the driver ties a prepared statement to the transaction it was prepared in. But that reason only rules out reuse across transactions, not within one. The open-transaction registry is a QSet of connection names, so it can say whether a transaction is open. It cannot say which one, and so it cannot tell me whether m_query was prepared in the transaction that is open now.

I'll turn the registry into a QHash from connection name to a serial number taken from a global counter that only goes up, assigned when Transaction begins successfully. Serial 0 means no transaction. Statement records m_preparedIn when it prepares, and it reuses the prepared query only if it is reusable (a select, or any statement inside a transaction) and m_preparedIn equals the current serial. Comparing only an "in a transaction" flag would be wrong, because a statement kept across two transactions in a row would wrongly reuse its query. Using serials also means a later transaction on the same connection never matches an older one. A select outside a transaction has serial 0, matches 0, and keeps working as before. Where the entry is removed on commit or rollback still needs a look, so that the lookup falls back to 0.

The test should keep one insert across many runs in a transaction, including a failed duplicate and a rollback to a savepoint. It should check the row counts after the rollback and after the commit, and then run the same statement again in a new transaction and on its own. The header comment on clearBindings needs updating.